The drag-to-frame and effect-to-live-picture latency benchmarks report a figure that readers can mistake for time until the picture is on screen. It actually stops at the end of the canvas paint. The output should say where the timing ends, so nobody reads it as full input-to-screen latency.

The `dragToFrame` benchmark and `BM_EffectToLivePicture` pass their samples to `report`, and `dragToFrame` also sets counters for `events`, `dropped` and `unshown`. Nothing in the output says where a latency sample ends. The window is a raster window, and it gives no signal when its buffer reaches the screen. So the measured span can only run to the end of the canvas paint, and the window system's presentation comes after that and is not counted. Someone comparing these numbers with a frame budget could think they include the flip.

A label on the benchmark state (`state.SetLabel`) is the simplest fix, since the other benchmarks already use labels to describe themselves. I'll use the same sentence in both places: "to the end of the canvas paint; the screen flip is not included". In `dragToFrame` I'll add a short comment explaining why no flip signal exists. I probably need to check that `report` doesn't set its own label, because a second call would overwrite it. There is nothing to assert, so a test only needs to confirm that the label appears in the benchmark output.